After Clear Network, Save Network quietly writes the fresh one-sewer network over the file that was read before, so the user's saved work is lost. A network that came from no file should make Save Network ask for a file name, as Save As does. The results table should also stop showing the old network's rows once the network is replaced.

Right now ClearNetwork1Click replaces the network through ReplaceNetwork(nullptr) and then adds one sewer, but NetworkFileName keeps the name of the file read earlier. SaveNetwork1Click then writes straight to NetworkFileName, so the cleared network overwrites that file. A network never saved under any name goes the same way: the write fails and the user gets a "Could not open the file" error instead of a chance to choose a name. I'll empty NetworkFileName in the clear handler. In SaveNetwork1Click, when the name is empty, I'll call SaveAs and return. I'm doing it that way rather than adding a separate guard, because SaveAs already asks for a file and records the new name. A cancelled dialog then leaves NetworkChanged set. Once a name is chosen, the next Save Network writes there without asking.

ReplaceNetwork already tells VisualEditForm about a new network. TableForm needs the same notice, since its grid rows belong to the old network. I'll give it a NetworkReplaced that keeps only the header row. The table tests that expected the old riverside rows to stay after a replacement now have to expect the header row alone.

Tests should cover both branches after clearing a network read from a file. A cancelled dialog should leave no new file and the flag still set. A chosen name should create the new file, clear the flag, and make the next save write there without asking. In both cases the file read earlier must keep its original bytes.